The Milky Way tests have a helper that builds a catalogue from outline rings, but it gives every ring the same brightness step. The test checking that each step covers the fainter ones needs rings of mixed steps, so it copies the helper's whole build loop inline. The nested vector-of-pairs type is also spelled out in full wherever a test builds an outline. I want tests to build mixed-step catalogues through the shared helper. Existing single-step callers should keep working as they are. Then there is one place that lays out outline points, and the tests are shorter to read.

Today `Outlines(rings, level)` walks a list of point rings. For each one it pushes a `MilkyWayRing` whose `first` is the current `milkyWayPoints.size() / 2` and whose `count` is the ring's size, then appends the ring's RA and Dec values. Every ring gets the one `level` passed in. The test `EachMilkyWayStepCoversTheFainterOnesAsIfDrawnOverThem` needs rings at steps 1 to 5 in a deliberate order. So it declares its own vector of (level, ring) pairs and repeats the same push loop into a mutable `made` catalogue. Two copies of the layout logic can drift: if one of them computed `first` differently, the drawing code would be tested against a catalogue shaped unlike the one the other tests use.

The cause is simply that the helper has no way to take a level per ring. I'll make the general form the main one: `Outlines` takes a vector of `std::pair<int, Outline>`, and its loop destructures `[level, ring]`. The old two-argument signature stays as an overload. It wraps each ring with the shared level and forwards. I considered giving the per-ring version a different name, or adding an optional per-ring level vector next to the rings. An overload keeps every existing call site untouched. A name change would touch them all, and parallel vectors invite length mismatches. I'll also add a `using Outline` alias for the vector of float pairs, so the band test's `south` and `north` and the mixed-step literal read more easily.

I need to check overload resolution with braced arguments. The step-covering test calls `Outlines({...})` with one argument, and only the pair-vector overload takes one. The single-level overload always needs the `level` argument, so there is no ambiguity. Each `{1, {{0.5f, 10}, ...}}` entry must convert to `pair<int, Outline>`. The Dec values written as integers convert to float inside the inner pairs. The `NAN` entry in the open ring stays a float like the others. Because the catalogue now comes straight from the helper, `made` can become `const`. That only works if the test never modifies it afterwards, so I'll confirm that.

The rings are laid out back to back, each `first` equal to the previous end, exactly as before. That matters because the rendering side is changing at the same time. `MilkyWayDirectionsOfDate` now merges outlines that follow one another into single `carry` calls on a zoomed view. The bounds test that was repeated across the drawing functions becomes the shared `MilkyWayRingWithin`. Contiguous test catalogues probably exercise that merging path when some rings are left out as away, though I should check which tests actually pass an `away` mask.

No test expectation should change. The step-covering test's wrapped and polar comparisons run on the same catalogue contents, and the single-level tests build identical catalogues through the forwarding overload. What the tests pin down stays the same: outlines fill alternately within the clip and the disc, a band round the sky fills across the seam, and brighter steps cover fainter ones regardless of the order the rings appear in.